Every settings read and write prepares its SQL again on each call. Tasks and check-log entries are looked up by node with no index to serve those lookups. Deleted rows stay in the file until their pages are reused. Database opening also ignores the `[Database]` section of the settings file. A broken entry there is never reported. A PostgreSQL configuration (`Database/driver=QPSQL`) silently falls back to the local SQLite file, even though active-server locking can already use PostgreSQL. The server should reuse prepared statements and index those lookups. It should clear deleted content and reject invalid database settings. It should also state plainly that storing data in PostgreSQL is not supported yet.

Right now `getSetting`, `setSetting` and `loadSettings` each build a fresh `QSqlQuery` on `connection()` and prepare or execute the text every time. These calls are frequent, so the parse cost adds up. I want `Database` to own a statement cache that keeps queries prepared on its connection and lends them out. A private `statement(text)` helper returns a lease from `m_statements` when an instance exists. When there is no instance it falls back to a throwaway cache, so the statement is used once. That fallback returns a lease from a local cache that goes out of scope. I still need to confirm that a lease keeps its query alive independently of the cache it came from.

Cached prepared queries are tied to the open connection, so their lifetime matters. The cache has to be emptied before `db.close()` in three places: the destructor, the branch in `open()` that drops an earlier connection, and `reopen()`. Otherwise stale statements would point at a handle that is gone. The header comment on `m_statements` should state that ordering. In `setSetting` I scope the lease in its own block so it is returned before `setProperty` publishes the value, since a property handler may call back into settings. The insert text comes from `dialect().insertOrReplace` rather than a hard-coded `INSERT OR REPLACE`. For now `dialect()` is a fixed SQLite dialect, because `open()` rejects QPSQL anyway.

The settings file already carries a `[Database]` section for the active-server lock, which works on PostgreSQL. `open()` never reads it, so `driver=QPSQL` would quietly keep using the local file. I considered wiring the data layer to PostgreSQL now, but too much SQL is still SQLite-specific. So `open()` parses `DatabaseSettings::fromIni` with the path from `ZeltoSystem::instance()->settingsPath()`. It reports `settings.error()` when the settings are invalid. When the driver is PostgreSQL it refuses with an explicit message naming `Database/driver=QPSQL`, before anything touches the SQLite file.

On the schema side, `SchemaVersion` goes from 7 to 8. `update8` creates the task-by-node and check-log-by-node-and-time indexes through `executeAll`, so existing files gain them on upgrade. A file at version 8 then counts as newer for older releases, which is intended. In `applyPragmas` I add the secure-delete pragma to the group whose failures already go through `error(query.lastError().text())`. That way, when rows are deleted their content is overwritten instead of lingering in free pages. The `Schema` constants for the two indexes and the pragma need defining alongside the existing ones, and `writeData` with several columns belongs with this work too.

Tests should pin down the settings parsing. Defaults mean SQLite. The driver name is case-insensitive. An unknown driver is rejected, and so is a port that is not a number or is out of range. Setting both password and passwordFile is an error, as is a missing password file. `open()` must fail with the PostgreSQL message when QPSQL is configured. A version-7 file must upgrade to 8 and end up with both indexes. Settings must still read and write correctly after `reopen()`, which proves the cache was cleared and rebuilt.